The main window is still built from a bare preferences object, and its tests reach straight into the window's members (manual entry fields, the result model, the outcome label, buttons). The settings are moving into a workspace object that owns the saved state as a whole, and the window should be built from that object rather than from preferences alone. The window's internals should also stop being something tests poke at as ordinary members. The shared main-window test fixture has to follow, so that every window test still starts, drives and quits the window the way the program does.

Right now `startBeforeTheList` calls `OpenWorkspaceSettings()`, keeps the result as a `std::unique_ptr<Preferences>` named `prefs`, makes the settings folder, and constructs `MainWindow` from `*prefs` and the decimal separator. `quit` closes the window, resets it, then closes and drops the preferences. The small helpers `ra`, `dec`, `enter`, `cell`, `heading`, `outcome` and `settle` all dereference the window's members directly: `window->manualEntry->raManual`, `window->model`, `window->outcomeLabel`, `window->manualEntry->maskTimer`.

`MainWindow` is now constructed from a `SavedWorkspace`, opened with `SavedWorkspace::Open()`, and the preferences live behind `workspace->settings()`. So the fixture has to own a `std::unique_ptr<SavedWorkspace>` instead of `Preferences`, call `MakeFolder` and `Close` through `settings()`, and pass `*workspace` to the window. Its parts also need a route other than plain member access. I'll go through `testing::Parts(window)` from the support folder, so one test-only header knows the window's internals and no test depends on their layout directly.

I could reopen the members, or add a friend declaration for each fixture. That would tie the window's header to its tests again. I could also look parts up with `findChild` by object name, as the benchmark does for the result model. That suits a program that needs only the model. The fixture reaches about half a dozen parts, though, and a single accessor keeps them in one spot. It also keeps the type checking that a name lookup lacks.

The order in `quit` matters. The window must be closed and destroyed before the settings are closed and the workspace released, because closing the window probably writes the list and preferences through the workspace. I'll keep that order: close, reset the window, `settings().Close()`, reset the workspace. `settle` still waits on the mask timer going idle, now reached through the accessor. The decimal separator and the `settingsFile` path stay as they are.

Every test built on this fixture changes with it: the first-run defaults, the striped list, and the typing and enter checks switch to the accessor. The saved-list restore test's `Window` struct and the import/save benchmark switch to the workspace too. Behaviour should not move. Passing tests should show that the first run still gives the default formats and layouts, that rows are still added and selected, and that a saved list still restores in batches, complete and in order. They should also show that the whole list survives a close part-way.